When the data folder is kept in sync by a file synchroniser, it can leave conflict copies of the catalogue file beside the real one. The program ignores them today, so whatever was recorded only in a copy is lost from view. At startup, the catalogue should take in those copies' contents.

At startup, FormCreate removes stale temp files and loads the catalogue with Catalogue::Load(Folders()). It then sets read-only mode and resets login attempts. Nothing looks at sibling conflict copies, although the library code can already find them: FindConflictCopies(DataDir()) returns an optional list of ConflictCopy entries, each with a kind. Catalogue::MergeConflictCopy can join one copy in. So I only need a small helper in appstate. It does nothing if App().GcList is null. It treats a failed search (an empty optional) as "no copies" and merges only the entries whose kind is Catalogue, because library-file copies are a separate matter.

I call it right after SetReadOnly, so MergeConflictCopy probably knows whether it may write. Whether it saves or deletes the copy on its own still needs a look. A test should put a catalogue conflict copy in the data folder and check that its entries show up after startup. It should also check that copies of other kinds are left alone, and that an unreadable folder does no harm.